The sample batch test runs the CLI directly against the built program folder. A run writes the dialogs' working tables, so the test dirties the build tree and can leak state into other tests. Each test that runs the program should work on its own copy. The copying should be done one way everywhere, not re-coded in each test.

Today SampleBatchList passes binaryDir() + "/Verdalis" straight to --program-dir. A batch run writes the working tables of the dialogs, so it modifies the shared built program. Other tests already guard against this with their own copies. ListRecordFaults calls std::filesystem::copy recursively with overwrite_existing into a ProgramFolder. The dropped-choices GUI fixture reads VERDALIS_BINARY_DIR itself, falls back to ".", and copies the same way. That gives two spellings of one job, and one test that doesn't do it at all.

I'll give ProgramFolder an addBuiltProgram() that copies the built program into dir(), and use it in all three places. SampleBatchList gets a fresh ProgramFolder("sample-batch-program") and passes program.dir() as --program-dir. Its list file stays in the separate "sample-batch" folder. The helper has to keep the current copy semantics (recursive, overwrite) and the current way of finding the binary directory. Otherwise the GUI fixture's env fallback probably changes behaviour. The includes for cstdlib and filesystem and the fs alias become unused there and can go. The tests should still pass against their copies, and the built tree should stay untouched after a batch run.